Several user-facing messages still come from the old numeric string table. These are the app title used on message boxes, the "failed to open" and "failed to save" notices, the "nothing found" notice after a search, and probably the "ready" status text. Because they only exist as table entries, translators never see them and they cannot be localised. Each of these texts should live with the code that shows it and be translatable there. The language tests should keep proving that no untranslated text leaks into a chosen language.

Right now the document reports failures by passing a numeric id (61204 for a failed open, 61205 for a failed save) into reportFailure, and the message box takes its title from appString(57344). The variable list page's Find shows tableText(kNothingFound) when nothing matches. Because these strings sit in the numeric table, the translation tools never pick them up. I'm moving each one next to its caller behind tr(). The document gets openFailedText and saveFailedText, and reportFailure takes the text itself instead of an id. The page gets a static nothingFoundMessage. The title becomes the literal "VeskSaveEditor". The duplicate-name text, 61206, stays in the table for now.

The language test builds each modal box and checks that its texts are in the chosen language. It has to construct these boxes through the new accessors, so it runs the same code path the app uses and doesn't go back to table ids. That means including the variable list page header and using a plain "VeskSaveEditor" title for the boxes that still call QMessageBox directly.

The fallback test for a damaged or missing .qm file used to compare tableText(57345) with "Готово". I'll check what the user actually sees instead, which is the main frame's status bar message after construction. That makes sure the Russian fallback still reaches the UI whatever the table holds. The document tests should compare against the literal Russian sentences, such as "Ошибка загрузки файла сохранения.", followed by a blank line and then the reason. They should also check the literal title. I still need to look at whether other callers of reportError or of the 57344 and 57345 ids remain elsewhere.